On Linux, checking whether a drive letter exists, or whether it has no access, always reads the system mount table first, even for letters that have nothing at their path. This is slow when many letters are queried. The checks should skip that lookup whenever the path on disk already settles the answer, while still reporting a mount whose server has gone away as existing.

Right now `letterExists` calls `isMounted(entry)` before anything else and only then falls back to `lstat`, where it accepts a symlink. `letterNoAccess` also checks `isMounted` first and then looks for a directory with mode bits 0777 all clear. The mount check is the expensive part, probably because it scans the mount table, yet in most cases `lstat` answers on its own. If `lstat` finds a symlink, the letter exists. If it fails with ENOENT, nothing can be mounted on that name. The one case that really needs the mount table is a mount that is present but cannot be stat'ed because its server is gone. There `lstat` fails with some error other than ENOENT, so then I also fall back to `isMounted`. A plain directory that stat succeeds on also still goes to `isMounted`, as before.

In `letterNoAccess` I run the cheap tests first, which are an empty entry, a failed `lstat`, not a directory, and any permission bit set. `isMounted` is consulted only for a mode-0 directory. I read `errno` right after `lstat` so nothing can overwrite it. Tests should cover a missing path, a symlink, a stale mount that returns a non-ENOENT error, and a mode-0 directory both mounted and not mounted.